A caller of an HTTP response has no way to ask for the announced body length. Today the only place that reads Content-Length is read_all, which parses it privately to size its buffer. Anyone who wants to preallocate, show progress or check the size of a body has to parse the header again, and may parse it differently. I want the response to report the announced length itself, and to give none when the header is missing or is not a plain number that fits.

Right now HttpResponse::read_all fetches header("Content-Length") and runs std::from_chars into a std::uint64_t. It accepts the value only when the parse has no error and consumes the whole text. Then it uses the value to size the first buffer, but only when it is below kLargestAnnounced. That parse is the logic callers need, so I'll lift it into a public const member that returns std::optional<std::uint64_t> and declare it in the class next to header(). I'll have read_all call it. The 64 MiB cap and the +1 byte for the end-detecting read stay in read_all, because they are buffer policy and not part of what the header says. Keeping the cap out of the accessor means a caller gets the real announced number even for large bodies.

The edge cases follow from from_chars. It skips no leading whitespace and accepts no sign. So " 12", "+12", "12 " or "12abc" give none. The full-consumption check rejects a trailing garbage suffix, and an overflow beyond uint64 comes back as result_out_of_range and also gives none. An empty header value probably fails as invalid_argument. Only the first header value is looked at, because header() returns the first. Tests should cover a missing header, a valid number, the forms above, a value too big for uint64, and that read_all still sizes correctly and caps at the same bound. While I'm in the file I'll also realign the trailing comments in HttpExchange.